When the database file is removed or replaced while a save waits for a reader to finish, the clerk sees "Print it again to save it under the same number." That advice is wrong. The fault is only mended by restarting Halvion, and a restart leaves the form behind. The clerk should instead be told to enter the bill again and print it once Halvion is started again. The reader tests also need to cover a third way the file is taken away: the folder's disk swapped for a block copy of itself, where the file at the name has the same inode but sits on another device.

Today the test for a read that spans a moved file is parameterised by a MoveCase carrying a bool, `removed`. When it is false the file is taken to be replaced. The print watcher calls either RemoveDatabaseFile or ReplaceDatabaseFile while the save waits, then ends the read. The box the test expects closes with "Print it again to save it under the same number." The test then checks that the file at the name is unchanged and that the bill is stored under the paper's number after a new start.

The printing code now sets a different second line for a DbFault::FileTakenAway: "Once Halvion is started again, enter the bill again and print it to save it." The old line promised something the program cannot do. A file taken away needs a new start, and the form holding the bill does not survive that. So this test's expected box text has to change to the new second line. The words of the first line, the title "Print Info" and vbCritical stay as they are.

I also want the disk-swap case here, not only in the bill-form tests. A disk cloned block for block and mounted over the folder leaves a file at the same name with the same inode number, on a different device. An inode-only identity check would miss it, so it is worth pinning in the reader-across-the-save path too. A two-valued bool no longer fits, so I replace it with `enum class Move { Removed, Replaced, DiskSwapped }`, the same shape the bill-form test already uses, and switch on it in the watcher. The disk-swap branch calls SwapFolderDiskForACopy(folder(), dbPath()).

The disk case needs the folder on a disk of its own before the test starts. I give ReaderAcrossAMove its own SetUp, which calls the base SetUp and then PutFolderOnItsOwnDisk only for DiskSwapped. If that fails (not root, no loop device, no mkfs.ext4) the test is skipped with GTEST_SKIP rather than failed. The bill-form fixture drops its connection before mounting and reopens it afterwards. Whether this fixture's base SetUp already opens something on the folder that the mount would hide probably needs a look. TearDown calls TakeFolderOffItsOwnDisk for every parameter, so that must be harmless when no disk was put on, and I should confirm it is. It runs before the base TearDown so the folder's own files are back when the base cleans up.

Only the Removed case copies the kept file back to the name before comparing the dump. For Replaced and DiskSwapped the name already holds a file whose contents should equal `before`. For the swap, that means the copy was taken after the file system was written out, with the counter as it was. That is exactly what the comparison checks: no bill and no advanced counter reached the file at the name. The closing comment should say the form stores the bill under the paper's number once it is connected again to that file. That is true because the counter is unchanged, not because the same form survived.

So the test pins five things: the new message text for every move, including the disk swap; `moved` being true, meaning the swap really happened while the save waited; the file Halvion had open holding the bill; the file at the name holding no new bill and the counter as it was; and, after reconnection, the bill stored under the printed number. The instantiation gains a third case, "DiskSwappedForABlockCopy", and the header comment is updated to describe the swap and the new instruction to the clerk.